The play loop works on the level's board through a single hidden global, while the per-level run state is a local in the game's entry point that gets passed around separately. Loading, stepping, drawing, undo, the death and jump sequences and the result screens all reach for that global without saying so. This makes it hard to see what a frame touches, and the benchmark and headless runs cannot easily drive the same level the game plays. The board and the run state should travel together and be passed explicitly through the play loop, with no change in behaviour.

Today `runGame` builds a `LevelRun run{}` on its stack and hands it to `beginLevelRun`, `showHowToPlay`, `runFrame` and `endLevelRun`. The board is not handed to anyone. `loadIfAsked` parks the player with `board.playerX = board.playerY = 20 * cellSize` and calls `loadLevel(col, row, kind)`, which fills the board implicitly. `drawPlayScene()`, `levelEnding()`, `runResultScreen`, `runFinalScreen` and `levelFadeIn` all read it the same way. Undo's `takeSnapshot(run)` copies the global board next to the run, and `restoreSnapshot` writes it back. So every frame depends on two things, and only one of them appears in the signatures.

The cause is plain: the board and the run are the two halves of one playing level, but they live in different places. I want one object that holds `board` and `run`, and I want the play functions to take that object by reference. The loop functions (`loadIfAsked`, `readArrowsAndStep`, `advanceBoard`, `runBoardEvents`, `drawPlayer`, `drawDoor`, `runLevelEndFade`, `afterLastLevel`, `runFrame`, and the begin and end functions) then take it. Where a function used the two, it binds a local `LevelRun&` reference, and sometimes a `Board&`, at the top so its body stays readable.

The code also suggests a cheaper route: keep the board global and just add a `Board&` parameter next to `LevelRun&` wherever the board is used. That doubles most signatures and still lets callers mix a board from one level with a run from another, and undo in particular has to snapshot and restore both together. So the functions that need both (`playerStep`, `runDeath`, `runJump`, `takeSnapshot`, `restoreSnapshot`, `handleUndoKey`) take the whole level. The leaf helpers that only need the grid (`runSlide`, `runWater`, `runTraps`, `runBeams`, `runCollecting`, `drawPlayScene`, `drawDoorOpening`, `levelEnding`, `loadLevel`) take just a `Board`. Functions that only touch run state, such as `drawMovingThings`, `countSeconds`, `runRestartFade` and `endStep`, keep taking `LevelRun`.

The played level becomes a single file-scope object rather than a local in `runGame`. The benchmark has to drive exactly the level the game plays: it calls `runFrame` and inspects the player's position. So it will bind its own `board` reference to that level's board and wrap its `baseAt`/`objectAt`/`setBase`/`setObject` helpers around the board-taking versions. Its `timeSteps` still takes a `LevelRun&` but now calls `runFrame` on the played level. Whether the run it reads `stepProgress` from is that level's run still needs a look.

There are lifetime and aliasing cases to watch. `DeathPicture` and `JumpPicture` will keep a reference to the board across several frames, and `runScreen` will need the board so it can redraw under them. That is fine only because the played level outlives every screen, which a file-scope object guarantees. `restoreSnapshot` must assign into `level.board` and not some other copy. The damaged-file case in `loadIfAsked`, where the player is parked far off the board, must still write to the level's own board before `loadLevel` runs. The door handling that depends on `kind != -1` stays as it is. `endLevelRun` ignores its argument as before and only tears down the event queue.

Nothing should behave differently, so a test should pin that down. A headless run started with `beginHeadlessRun` and driven through `runFrame` should emit the same trace lines for step start, step end and undo, with the same cells as before. An undo should restore the exact board of the level that took the step. A level without a start should still not end the level on its first frame.